A crash report should be written even when the crash happened inside the memory allocator. Today, turning stack symbols and exception type names into readable C++ names can still call malloc or realloc. That happens when a name outgrows the buffer kept for it, inside the demangler's own bookkeeping, and always for the type name reported by the terminate handler. A broken heap can therefore take down the report it should explain. The whole report, stack names included, should be built without allocating. Readable C++ names should still be printed wherever they can be.

Right now LocateCode demangles each frame's symbol with abi::__cxa_demangle. It passes in a global buffer, gDemangleBuffer, which InstallCrashHandlers allocates with malloc at 8192 bytes. The comment in place assumes this keeps ordinary names away from the allocator. That holds only for the output buffer: __cxa_demangle may realloc it when a name does not fit, and it probably builds its result in its own growable string before copying, so it can reach the heap anyway. OnTerminate does not even try. It calls __cxa_demangle with a null buffer and frees the result. The existing test for allocation-free reporting never looked at stack names, so none of this was caught.

I want a demangler that keeps its work on the stack and does not own its output. libiberty's cplus_demangle_v3_callback does that: it hands out pieces of text through a callback. I will collect them with a small DemangleOutput struct and an AppendDemangled function that copy into a caller-supplied fixed buffer. What does not fit is dropped, and the text always ends with a terminator. One Demangle helper then serves both LocateCode and OnTerminate. It writes straight into nameBuffer or typeName, and the global buffer and its setup in InstallCrashHandlers go away. I considered keeping __cxa_demangle with a bigger preallocated buffer, but that only moves the threshold and leaves whatever the demangler allocates internally. Writing my own demangler is far more work than this needs.

The cost is stack. The callback demangler keeps some 70 bytes of state per character of the name. The signal handlers run on the alternate stack, kAltStackSize at 256 KiB, and that stack also has to survive a stack overflow. So I will cap input at kMaxDemangledLength, 1024 characters. Anything longer, and anything the demangler rejects (it returns 0, as for a plain C symbol), is printed as the raw name with snprintf. At the cap the demangler should use well under 100 KiB, which leaves room on the alternate stack. The comment on kAltStackSize should now mention the demangler rather than "a demangled name or two".

Edge cases. A demangled name longer than the caller's buffer is cut short silently, which is fine for a report. AppendDemangled computes its room as size minus one minus length, so a zero-size buffer would underflow. LocateCode already checks nameBufferSize > 0 and typeName is a fixed array, so both callers pass a non-empty buffer. I clear buffer[0] first so that a successful demangle that emits nothing still leaves a valid string. I pass DMGL_PARAMS | DMGL_TYPES so the output matches __cxa_demangle's style, with parameter lists and type names. Otherwise frame lines would lose the parentheses the test looks for.

Including libiberty/demangle.h brings one problem: the header declares basename itself, which clashes with the C library's declaration. Defining HAVE_DECL_BASENAME to 1 before the include stops it. The build also has to link libiberty, which probably means a change to the build files that still needs a look. The cxxabi include and the use of std::free may then be unused in this file, and the remaining includes should be checked as well.

The test should pin down the actual promise. Rename it to cover the whole report, fill info.frames with a real backtrace (adding the execinfo include), and run the existing allocation counter under the address sanitizer while the report is built. It should then expect zero allocations. It should also check that the text contains " testing::Test::Run()+", which proves frames are still demangled through the new path. Last, it should keep the check for the application's product and version lines.